The virtual bus tests each build their own broadcast frames for "set station by serial" and "set baud rate". The PTY server test also spells out the baud frame bytes inline. That is duplicated encoding knowledge, and it can drift. The tests are also spread thin. One test checks only that the request log counts answers, and another checks only the log's recorded fields. I want one shared way to build these broadcast frames across the simulator tests, and a tighter set of bus tests that cover the same behaviour without overlapping fixtures.

Today this test file defines two local helpers in its anonymous namespace. SetStation packs a serial as low byte, high byte, then the station into a command 1 broadcast to station 255. SetBaud divides the rate by 100 and sends the 16-bit value little-endian as command 16 to station 255. The PTY server test rebuilds the same baud frame by hand inside its ladder loop. The encoding therefore lives in two places. If the module protocol changes or a bug is found in one copy, the other copy keeps passing while testing something different.

The shared test header already offers RequestBytes, Ask and HeaderChecksumOk, and both test files already pull from it. Moving the two builders there as SetStationFrame and SetBaudFrame is the natural home. I rename them with a Frame suffix because in the shared namespace a bare SetBaud reads like an action on a bus or transport, and client->SetBaud already exists in the PTY test next to the call. Here I pull them in with using-declarations. The call sites in the empty-station, set-station, wrong-baud and baud-ladder tests then swap names with no change in meaning. The bytes stay identical, so every expectation still holds as written.

The second concern is the request log. RequestLogRecordsWhatWasHeard builds a one-module bus only to deliver a single command 206 request, then checks timeUs, baud, station, command, data, answers, and that ClearRequestLog empties the log. The garble test already builds a bus, drives requests through it, and checks the log's answer counts. Its fourth request is currently an Ask at station 6 that only checks the header checksum. If I make that fourth request a direct Deliver of a parsed command 206 request with data {3}, at 9600 baud and time 1234, then log[3] can carry all the field assertions. The clear check can follow at the end. I rename the test so its name says it covers the log too, and I delete the standalone test.

There are some edge cases. ParseRequest is dereferenced without a check, so the frame must parse. RequestBytes with a data block produces a valid frame, and it did in the old test too. The rate has to be one the station-6 module hears, and the old Ask used the default rate. I pick 9600 on the assumption that this is the module's rate; that still needs a look at MakeProbe's defaults and Ask's default argument. The answers count for log[3] stays at 1, because station 6 presumably holds one module, as the earlier assertion already relied on. I also lose the explicit check that a request to an occupied station records zero answers for command 206. That is acceptable only if the count means modules that heard it, which the existing log[3] value of 1 suggests.

Beyond the header and this file, the PTY ladder loop should call test::SetBaudFrame(next) instead of packing bytes itself. Any other test that hand-builds these broadcasts is a candidate to switch, and I should grep for the command 16 and command 1 byte patterns.

What the tests must pin down stays the same: a wired-AND collision garbles the header, the log records answer counts and the exact time, baud, station, command and data handed to Deliver, and clearing the log leaves it empty. The broadcast frames also need to keep moving only the matching serial and stepping every module up the baud ladder to 9600.